Old spreadsheet files in the Hebrew (1255) and Vietnamese (1258) code pages lose the last letter of a text when they are read. Callers also cannot tell whether a text held bytes foreign to its code page. Both are needed, so that such cells are imported whole and can be reported as unreadable instead of being passed on quietly mangled.

Today `decode` resets the iconv descriptor, converts with a loop that puts U+FFFD in place of each byte that starts no character, then truncates the output and returns it. It never flushes the converter. For code pages that combine a letter with the marks that follow it, such as 1255 and 1258, the converter keeps the last letter pending, so that letter is dropped. The fix is a final iconv call with null input, which writes out that pending letter. The output buffer needs some slack for what the flush produces, so I am raising the extra room beyond the four bytes per input byte.

Callers also need to know about the replacements. The spreadsheet reader wants to mark such cells as undecodable. Comparing the output against U+FFFD does not work, because a genuine U+FFFD in the text would look the same. So I am adding an optional `bool *whole` out-parameter. It starts as true and becomes false on every replacement. A default of nullptr keeps existing callers compiling. Empty input and the Latin-1 fallback (no descriptor) count as whole. Tests should cover a 1258 text that ends in a letter with a combining mark, a text that ends in a bare letter, and one invalid byte setting `whole` to false.